The CardWatch tests check removal of the card root in two separate tests: one that it is reported once, and another that a card put back and pulled again is reported again. Both build the same watch and spy, and the second one runs with the card root already emptied first. The wish is a single test that tells the whole story of one card going, staying gone, coming back and going again. It should show the removal reported once each time, so the suite stays short and reads as one behaviour.

Right now ReportsTheRemovalOfTheCardRootOnly writes the table with the card gone and expects Check() to return "/media/sd card". It then checks the spy at one signal with that path, calls Check() again expecting an empty QString, and checks the count is still 1. A separate test, ACardPutBackAndPulledAgainIsReportedAgain, sets up the same CardWatch, root provider and QSignalSpy. It toggles Write between false/true and true/true, ignores Check()'s return values, and only expects a count of 2. The two tests overlap, and the second never checks what Check() returns.

I'll fold the second into the first and rename it ReportsTheRemovalOfTheCardRootOnceEachTime. After the existing "reported once" check, the test puts the card back with Write(true, false), calls Check(), then pulls it again with Write(false, false). It expects Check() to return "/media/sd card" again. Only at the end do I assert the spy holds two signals and that the first one carries the path. That keeps the return value and the signal checked on the second pull, which the old test skipped. Dropping the middle count check loses nothing, because the empty Check() plus a final count of exactly 2 already rules out an extra signal on the quiet call.

There is one edge case. The old re-report test used the second Write argument set to true throughout, while the merged test uses false. StaysQuietWithoutACardInUse still covers the emptied-root case, so that variant is not lost. Other test files are being trimmed in the same spirit.